On the GTK build, screen readers cannot see the controls in a window. Labels, buttons, check boxes, combo boxes, edits, progress bars and tab pages should each show up with a fitting role, name and state. A screen reader should also be able to press a button and have the window get the same click a mouse would give. Users who rely on assistive technology cannot use the windows today.

The base control class has no way to tell assistive technology what a control is. Containers hold their items, but nothing walks them as an accessibility tree. The GTK host deals with native text fields and a popup list, but not with accessibility. I am adding virtuals to the base class for child count and child at an index, a role, a name, a checked flag and a "has a click action" flag. Each control overrides only what it knows. Container returns its items and Panel. Label, Button, CheckBox, Combo, Edit, Progress and TabLayout each give their role. Button says it can be clicked, and CheckBox reports selected_ as checked. By default the name is the display text, so the text lookup applies. A button that shows only a picture has no text, so it falls back to the tooltip. Combo overrides the name to use TextToPaint. Keeping this on the controls means the GTK bridge needs no per-class switch.

On the host side, the window keeps the accessible objects and the last focus it reported. Text-field handling moves into its own class. The test should start a D-Bus session before GTK so the bridge can register. A probe then reads the tree and checks the panel, the label "Welcome", a tooltip-named Maximise button, and the checked state of the check box. It also clicks OK and expects "click:okBtn" to reach the window.